Queries written in the store's local SQL only work against the local SQLite file. When PATH= names a breed club's PostgreSQL server, a query cannot run there at all. Queries need to run on the server and return the same rows in the same order as on the local file.

Today TranslateLocalSql turns a statement into SQLite only. Parameters come out as ?N, and Czech ordering relies on the CZECH collation and the czech_key function that the local file registers. LIKE goes through harvel_like, and nulls are handled with ifnull. None of these exist on a PostgreSQL server. I don't want a second translator, because the parsing and the column typing are the same for both. So I'm adding a target argument that defaults to the local file, so existing callers stay as they are. The Translator carries one flag and emits each dialect-specific fragment through small helpers.

For the server I emit $N parameters, coalesce, and the cs-CZ-x-icu collation instead of czech_key. LIKE becomes LIKE with ESCAPE ''. Orders need an explicit NULLS FIRST/NULLS LAST so they match SQLite. PostgreSQL also demands that grouped text columns be selected and sorted exactly as the grouped expression, so those must be rewritten to the empty-if-null form.

Query needs a server path that reads the result in one statement and lets the server sort it. The Database then needs to expose the server connection. Tests should pin the parameter numbering, null placement in both directions, and grouped text columns with nulls.